When a panel (such as the toolbar customization dialog or an inspector kept above a window) has the keyboard, menu commands meant for the window it serves stop working. They should keep working from the panel and act on that window, as they would if the window itself were key.

Today the responder chain built in Application::responderChain starts at the key window. It walks up from the first responder through view controllers, then adds the window, its window controller and its document, and after that goes straight to the application and its delegate. When a panel is key, the window behind it never enters the chain, so its actions find no target. I need a way to name the window a panel serves. The chain then runs through that window's responders after the panel's own.

A window can serve another in two ways. One is an explicit parent set with setParentWindow, kept in m_parentWindow. The other is a Qt transient parent on the window handle, as with a dialog. I check the parent first and fall back to matching the transientParent against the handles of Application::existing()->windows(), skipping the window itself. It returns null when there is neither, or when it has no parent window and no Application exists.

In responderChain I pull the per-window walk into a lambda and call it for the key window, then for the served window. The existing contains check keeps shared objects from being added twice. I also update the header comments.

A test should pin down that a command chosen while a panel is key reaches the served window's controller.